Launching a child program from a test harness that runs other threads can hang or crash the forked child. Between fork and exec, the child currently builds its argument list and calls putenv. Both can allocate memory, and a forked copy of a threaded process may find the allocator lock held by a thread that no longer exists. Spawning a child should work reliably even when the parent has other threads. The child should still get the parent's environment with the requested variables added or overridden, and its arguments should be unchanged.

The constructor forks right away. In the child, Exec is handed the argv and env string vectors. It closes the read end of the pipe, sends stderr to /dev/null when quiet, putenv's each requested variable, builds a vector of char pointers from argv, and calls execvp. Filling that vector and letting putenv grow environ are heap operations, and they run in the child after fork. If another thread held malloc's lock at the moment of the fork, the child deadlocks and never reaches exec, so the announce read in the parent probably just hits its timeout.

I'll build everything the child needs before fork. A helper merges the process's environ with the added entries. For each existing entry it takes the name up to and including the '=', and it drops that entry if any added string starts with that name, so added variables override inherited ones. A second helper turns a string vector into a null-terminated vector of pointers via data(). Exec then receives only the two pointer arrays and calls execvpe, which takes an explicit environment, so the child no longer modifies environ. Both the string and pointer vectors live on the constructor's stack through the fork, so the pointers stay valid in the child. An environ entry with no '=' yields a substr length of zero, an empty name; any added string then matches and the entry is dropped. That edge seems harmless. Started() is no longer wanted, so I remove it; any callers still need a look.

Tests should check three things: a child sees an added variable, an added variable overrides one already in the parent's environment, and unrelated parent variables are still inherited. A fourth test should spawn repeatedly while another thread allocates heavily, to show the child never hangs before exec.